Every kind of skin control is folded into a single class today. Volume and position sliders carry a tick scheme, pages carry a current page, and image controls carry an image URL, but all of them hang off the one general SkinControl type. Code that only needs one of these traits ends up depending on all of them. The goal is to split the control type by role so that the zoom slider, page and image concerns each stand on their own. Skin behaviour must not change.

The zoom slider item's header currently includes the general SkinControl header only to borrow its Scheme enum. It uses that enum for the scheme property, the Scheme alias and the NoScheme default. In the source, textFor, chooseTicks and fitOnce switch on or compare against SkinControl's VolumeScheme, PositionScheme and NoScheme. That ties the slider to the entire control class, even though it only needs the enum of tick schemes.

As part of splitting controls by role, the scheme belongs to the zoom-bearing control type. I will point the slider at SkinZoomControl::Scheme instead. I will keep the local Scheme alias, so the member declarations and setters stay put. I considered redefining the enum inside the slider, but that would create two enums that could drift apart. The Q_PROPERTY also needs the same type that QML and the control code use, which is probably what the skin scene hands over when it binds the slider.

Other code moves with this. Pages code should use the pages control, which has currentPage and is what mainScrollView returns, so the integration tests should hold that type. Callers that read image() should qobject_cast to the image control and treat anything else as having an empty URL. The render test should find pages by cast rather than by checking kind() against ScrollView. Tests should confirm that a slider set to VolumeScheme still labels in percent and one set to PositionScheme still labels in seconds. They should also confirm that a slider left at NoScheme still skips zoomToFit and its labels fall back to the plain number.